The backup tests cover a full disk, a write-protected disk and a damaged page in the live file. They do not cover a disk that reports a write as done but gives back different bytes when the copy is read. That case should also be exercised. The user should see a clear message naming the backup, saying it was written but cannot be read back and from which byte it differs, and offering a retry. Meanwhile the earlier backup has to survive.

The data-driven test failedCopyKeepsEarlierBackup selects a fault for each row. A small disk that is not mounted fails the first write with ENOSPC through failStepForTesting. The "protected" and "damaged" rows have their own setup. After the No answer, the test checks the first dialog's text. Nothing today makes the copy itself differ from the source once the write has succeeded. So the path where the check of the copy finds a mismatch in a healthy-looking write goes untested. The step-failure seam cannot reach that path, because it only sets errno on a counted step. It does not alter the bytes.

I'm adding a durable seam, changeCopyForTesting(at). In the Unix copyFrom, after the copy loop and before fsync, it inverts the byte at offset `at`, reading it from the input with pread and writing it into the copy with pwrite. It clears itself with std::exchange so it fires only once, and it does nothing when `at` is past what was copied. The new "changed" row sets offset 5000. It pins the exact message: written but cannot be read back, differs from byte 5000 on, then Retry?. The other branches stay the same. Whether the non-Unix copy path honours the seam still needs a look.